When XDG_DOCUMENTS_DIR is set in the environment to the home folder itself, the documents folder lookup accepts it and uses $HOME as the documents folder. The same value written in user-dirs.dirs is already treated as "not configured", so the result depends on where the setting comes from. An environment value equal to $HOME, with or without a trailing slash, should fall back to the usual ~/Documents, exactly as the file setting does.

XdgDocuments looks at the environment first, and its only check there is that the value starts with '/'. So XDG_DOCUMENTS_DIR=/home/me, or /home/me/, is returned as is. The user-dirs.dirs branch is stricter. After expanding "$HOME", it rejects empty and relative values and values equal to home or home + "/". I want both sources to follow one rule, so I'm pulling that condition into a small helper, IsConfiguredDocuments(value, home), and calling it from both places. The comment explaining the rule moves onto the helper. Copying the condition into the environment branch would also work, but then the two copies could drift apart again.

The environment branch still does no "$HOME" expansion. That matches what it does today, and I'm not changing it. Other trailing forms such as "home//" are not caught by either source, and they aren't caught today either. The existing relative-path test should still pass, because the file branch behaves the same. The new tests should pin down several cases. With "$HOME" and "$HOME/" in user-dirs.dirs, the result falls back to home + "/Documents". With the home path in the environment, with and without a slash, it also falls back. A real absolute path in the environment, such as home/Letters, is still honoured. The test has to unsetenv afterwards so the later cases aren't affected.